Many test files each carry their own copy of small helpers: a component-wise Vector3 near-equality check, a key-event builder, a light reader, a shader-from-code builder, and Args macro and uniform lookups. The copies are drifting apart, for example in tolerance. These helpers should live in one shared place so the tests stay consistent and stop repeating each other.

This MD3 test file defines its own expectNear for Vector3, which checks x, y and z with EXPECT_NEAR at 1e-5f. The other tests have near-identical copies with different behavior. The MD2 copy uses 1e-6f. Two input tests take a defaulted tolerance of 1e-4f and 1e-5f. The BSP test compares the length of the difference with EXPECT_LT and prints the vector. I want one definition in a shared test header, VectorExpectations.h, in the TarrowTest namespace. Each file then pulls it in with a using-declaration. That keeps calls such as expectNear(a, b) unchanged, so no call site needs editing.

The catch is the tolerance. The shared default has to work for every file. I still need to check what value it uses. If it is looser than 1e-6f, the MD2 checks get weaker. If it is tighter than 1e-4f, one input test may start failing. Any caller that passes an explicit tolerance must still compile. The same move applies to keyEvent, readLight, shaderFromCode, macro and uniform, with macro and uniform sharing one header and the others each in its own. The uniform helper must still record a failure and not abort when a name is missing. The MD2 file's Part alias needs a look and is probably renamed to MD2Part, perhaps to avoid a name clash. Running the whole suite is the real test.